The call tree in the "Aufrufe" window has its colours and an 8.25-point font fixed in code. It ignores "Hoher Kontrast" and stays smaller than the rest of the window. A call's state shows only as colour: the current call is yellow with red ink, and a finished call is tinted. Anyone who cannot tell those colours apart loses that information. Also, once the tree sits in a scrolled area, a wide node centres its text across its full width, so the text can end up out of view. The tree should follow the window's contrast setting and font, show each state by shape and weight as well as colour, and keep node text readable.

Right now the tree view takes everything from constants in its own file. The ground is white and the axis text black, the even depth bands are F2 grey, the grid lines D8, and the pivot mark a fixed blue. The constructor sets an 8.25-point font on the view. ColoursOf maps each CallState to a fill, an ink and a border width. Current gets ui::Yellow and ui::Red with a 2-pixel border. Finished gets trace::Finished with dark grey ink. Waiting is white and black. None of this can change while the program runs, so "Hoher Kontrast" has nothing to act on. Waiting and finished nodes also differ in colour only.

I want one palette object that the tree holds by pointer and that can be swapped. CallTreeView::SetLook stores it, puts ground and axis text into the palette, and passes it to every existing node. Each node keeps the same pointer and gets its NodeLook through NodeLookOf, which lives with the palette definitions. New nodes made in Show receive the current look at construction, so a switch never leaves old and new nodes mismatched. The band, grid line and hint colours in paintEvent come from the look as well. If a palette leaves the pivot mark colour invalid, the mark falls back to the node's ink. I could instead add a contrast flag to ColoursOf, but then the window, the tree and the nodes would each branch on it separately. A shared look keeps the choice in one place.

To carry state without relying on colour, the current call's text becomes bold, through a TextFont helper, and a finished call gets a small stroked tick in its top-left corner, sized from the font height. I drop the fixed 8.25-point font. The view then inherits the window's face, which the window now sets at 9.75 points.

The sizing has to follow these changes. Lines measures with TextFont, because bold text is wider. Its room subtracts the tick's space on both sides, so centred text still clears the tick. minimumSizeHint measures "Element" in bold. The row height allows for the thickest border above and below the text. TextPadding grows from 3 to 5, so the text stays clear of a 4-pixel border.

Node text currently centres across the whole node. Once the tree sits in a scroll area, a node spanning many positions can be wider than what shows, and its centred text may land off-screen. I centre it within visibleRegion().boundingRect() instead. If that rectangle is empty, for example before the node is shown, I fall back to the full width. I also expose AxisRoom so the window can reckon the width of the depth numbers when it lays out the scroller.

Tests should pin a few things. Switching looks recolours nodes that already exist, and nodes created after the switch carry the new look. Current text is bold, and Lines still picks a pair that fits that font. Finished nodes get the tick and waiting ones do not. The minimum size still holds fifteen positions and fifteen depths with the bold measure. The window's own tests, which now check placement on several school screens and zoom levels, will probably lean on AxisRoom and need a look for how the tree fits.